The coroutine promise base depends on the libstdc++-only header and the abi::__forced_unwind type so that it can let forced thread unwinds through. That ties the header to one C++ runtime. The wanted outcome is that it builds portably and still lets a forced unwind pass untouched.

Today unhandled_exception in PromiseBase rethrows the active exception inside a try block. It catches abi::__forced_unwind and rethrows it, and sends anything else to std::terminate. This is the only reason the header includes cxxabi.h, which is a GNU ABI detail. Tasks report failures as values, so the catch-all that terminates mostly states a policy. It does not recover anything. If the body just does a plain rethrow, the forced unwind still propagates. Any other exception also leaves the coroutine and travels up to the thread boundary, where the exception probably ends the process anyway. The outcome is the same without naming any runtime-specific type.

One edge case needs care. An ordinary exception now unwinds through the resumer's frames before termination, rather than terminating right at the coroutine. Anything between the coroutine and the thread boundary that catches broadly could swallow it, so those callers still need a look. I also update the comment to match. A test should check that a thread ended while the interpreter exits unwinds cleanly through a suspended task. It should also check that an ordinary exception thrown from a task still ends the process.